Recording a game so that it can be played back exactly is not possible today. Chance in the game comes from dice that are reseeded from the calendar clock, so a replay gets different spawns and hook timings. Draws taken before a game's first reseed also depend on the games played before it. A recorded game needs to draw the same numbers when it is played again, so that recorded play can be watched or debugged faithfully.

Today the Dice interface has one real implementation, SystemDice. It reseeds from the clock and rolls from the system sequence, and both the spawner and the hook draw from it. CameraTrackListener even rolls the first hook delay before any spawn has seeded. A replay therefore cannot reproduce a game's chance. Recording every draw by value would work, but I only need the calendar seconds of each reseed, because from a seed the sequence is determined. Values are needed only for the draws that come before a game's first reseed, since those depend on the earlier games. So I am adding a static SystemDice::reseedFrom(seconds) that seeds the way reseedFromClock would at that second. ReplayDice wraps this: it notes the seed seconds and the early draws in a FrameDraws record, and it counts all draws per frame.

startRecording marks a new game as unseeded. playFrame queues a frame's recorded seeds and early draws. takeFrame hands back the frame and clears it. The listener's frame has just been split into playFrame(dt) on a FrameInput, so the dice frames can line up with input frames. The callers that create the dice and drive recording and playback still need a look. A test should record a game, play it back, and check that the seeds, the early draws and the per-frame draw counts match. It should also cover a game whose first draw comes before any reseed.